In restKeepsAtomRequired, the code that skips an inline comment group "(?#...)" and the code that checks whether a group's inline flags are harmless are written out inline. Other scans over a pattern need the same two checks. I want each check to live in one shared place so every scanner treats comments and flag groups the same way.

Right now restKeepsAtomRequired handles two cases itself when it reaches a '('. If the text there starts with "(?#", it looks for the next ')' and continues from just past it, or it gets -1 when that ')' is missing. Otherwise, if the text starts with "(?", it reads ASCII letters and '-' and passes that run to safeFlags. It returns false when the flags are not safe. Both pieces belong in the helper file next to safeFlags and afterGroup. So I am adding afterComment, which returns the index after the closing ')' or -1, and opensWithSafeFlags. Both take the position of the '(' and are declared in the header with short comments.

opensWithSafeFlags returns true for any group that does not begin with "(?", so a plain capture group still counts as acceptable. The flag scan stays within bounds because f stops at p.size(). The caller has to check for the comment case before it calls opensWithSafeFlags, because on "(?#" the flag run is empty. Tests should cover an unclosed comment returning -1, "(?i)" and "(?-m:" being accepted, and a flag that safeFlags rejects.